In the many-files window, the table's column widths and row heights are fixed pixel amounts measured once. With a larger desktop font, a different style, or a font change while the window is open, captions, sort marks and cells get clipped. The combo boxes can also end up too narrow for their longest item. Everything should fit whatever font and style are in use.

Today BuildTable sets the row height from the table's font metrics once. It gives the file column a fixed 260 pixels and the folder column half of that. The other columns get the wider of the caption and a sample entry, plus a hard-coded kCellPadding of 18. That padding is a guess at the sort mark and margins, and it only holds for one style. Nothing runs again when the font or style changes later. The fix is to move the sizing into its own FitToFont. BuildTable calls it, and a changeEvent override calls it again on FontChange or StyleChange.

For the caption, I use the header's own sectionSizeHint, which already accounts for the style's sort indicator. For cells, I add margins from PM_FocusFrameHMargin. The file column becomes a character count times averageCharWidth. changeEvent can fire from inside the constructor before table_ exists, so it must check table_. Stretching the last section stays in BuildTable, because it only needs setting once. Separately, the combo boxes get AdjustToContents with a Minimum horizontal policy, so the window grows to fit them instead of eliding their text. A test should send a larger font and check that each section is at least its header hint and that the row height follows the new font.